When a secure session ends, a login handler has no way to know. This happens on a close message, on a new init request, or when a session is dropped because its first encrypted frame is wrong. Whatever a login proved can then carry over into the next session. I want the server to let its owner register a callback that runs at every one of these session ends, so that login state can be discarded.

Right now SecureSessionServer ends a session by changing mState directly in three places. handleInitRequest sets it to Idle before it starts a new handshake. handleEncrypted, while in AwaitingServerAuthentication, sets it back to Idle when the payload is not ServerAuthResponse followed by 0x01. handleInnerPayload sets it to Closed on Close. None of these paths tells anyone outside the server. The login handler is only a PayloadHandler, so it sees login payloads and never learns that the session it answered for is gone. My plan is a handler setter that takes the lock, like the other setters, plus one private helper that both sets the state and calls the handler. All three paths would then use that helper, so a future end-of-session path would naturally go through the same place. I am not using a general state-change callback, because the move to Established does not end a session and should not trigger the handler.

The callback runs while the server holds mMutex. I will document that in the header, because a handler that calls back into the server would probably deadlock. An init request calls the handler even when no session came before it, and the test should pin that down. The test should count calls through an establish (expect one), a close (two), a second tool's init (three), and that tool's wrong first frame, which returns UnexpectedFrame (four).